Loading and saving a book data file only works through a whole package. Before it can read anything, the package looks up the globally published library catalog to expand the directory macros in its data-file location. That means the file cannot be read or written on its own, and tests must fill in a package's location field just to point at a file.

The book data file should become a standalone object that a package holds. The caller should supply the already resolved path when loading and saving, and the file's own logic should not depend on any catalog.

Today `Package::load` and `Package::save` work out the path themselves through `resolveDataFilePath`. That function fetches `currentCatalog()` and substitutes `token::Cd`, `token::Home` and `token::Local` into `dataFileLocation`, falling back to the raw location when no catalog is published. Because of this, the file depends on `LibraryCatalog`, `Package` and `PathMacro`, and on a global that something must publish first. Yet the file's real work never needs a catalog: checking the header, reading records, tracking `openedPath`, and writing back with the original line endings.

I want the book-data half of `Package` split out as `BookDataFile`, with the package holding one as `bookData`. `load` and `save` then take the path as an argument. Another option is to keep the class and pass the catalog in explicitly, but that still mixes macro expansion into file I/O. The path-abbreviation code elsewhere is already moving to an `InstallDirectories` value, so resolution belongs with the caller. The macro and catalog includes go away here, and the file includes its own header.

Save keeps its rule of writing back to `openedPath` when there is one, so a file matched without regard to case is replaced in place rather than duplicated beside it. Only the fallback changes, from the resolved location to the path argument. I bind the chosen string by reference as `target` and use it in both the call and the diagnostic. The NUL-byte check on load stays. It reports the part before the NUL and clears `openedPath`, and so does a failed `readFile`. I want those read failures to carry a result name that says the file could not be read, instead of reusing `BadMagic`. The existing test still expects the missing-file case to give 400 and to name the path. I need to check how the result table defines the new name so that this number holds, and adjust the table if it does not.

Ownership needs care once the file is its own object. `allEntries` owns every entry, and `rootEntries` only refers to them. The destructor therefore empties `rootEntries` first and `allEntries` after, so the tree never holds dangling pointers while entries are freed. `clear` already follows that order. `entryMemoryOf` now takes a `BookDataFile*` and still falls back to the default resource for null. Entry constructors that took a `Package*` must take the file instead, and callers pass `&package.bookData`.

Elsewhere, anything that walked `package.allEntries` or `rootEntries` has to go through `bookData`. `applyEntryOptions` is one such caller. The update driver must resolve the data-file location itself and pass the result in, probably with install directories rather than a published catalog. Test helpers that build entries need the same redirection.

Tests should construct a `BookDataFile` directly with no catalog. They should pin down these behaviours:
- Header cases, including negative versions refused before any record is read, give the same codes and diagnostics.
- A missing path gives the read-failure code, and the diagnostic contains that path.
- A second load is a no-op until `clear` is called.
- Saving an empty file writes only "zobooksdatafile 9" and resets `modified`.
- After a case-insensitive match, saving writes to `openedPath` and not to the path passed in.